Checking field contents against the allowed-value tables costs more than it needs to. Every check of a table rule first scans the list of special rules and then does a hash lookup by rule number before it reaches the values. Large LDT files hit this check once per field, so it adds up. The results must stay exactly the same, including for the special rules, for unknown rule numbers and for both ways of building the object.

Today the byte-based IstInhaltErlaubt calls IsSpezialERegel for every field. That function probably walks FSpezialERegeln, a QList that holds 0, E003, E012, E028, E036 and E157, plus E001 when a table set carries a version prefix. After that it calls FDict->WertExists(AERegel, P, ALen), which probably goes through the private Find and the unordered_map FEDict. So each field pays for a linear scan and a hash lookup, even though the set of table rules is fixed once construction is done.

My plan is to build a flat vector indexed by rule number. It is filled once at the end of both constructors with the TLDT3EItemDict pointer of each table rule, and special rules stay null. For this I move Find into the public part of TLDT3EDict and use FDict->Regeln() to list the rules. Rule numbers are small (E001 to E999), so 1000 slots are enough. Anything negative or at 1000 and above falls through to the existing path, and so does any rule whose slot is null. That keeps the behaviour for unknown rules unchanged. I prefer this to turning FSpezialERegeln into a hash set, because it removes both lookups, not just one.

Order matters. In the ASet constructor, E001 is added to FSpezialERegeln before the index is built, so E001 correctly stays out of the fast path there. The index also has to be built after FDict is complete. A test should check that E001 is judged as a table rule when there is no prefix and as a special rule when there is one. It should also cover E028 with and without FK_Gruppe, an out-of-range rule number, and a few ordinary table rules with allowed and rejected values.